When salvaging a damaged recording, the last chunk's end is settled only if its trailing sound reaches the end of the media data. That misses the case where the metadata of a chunk the camera never got to write sits right after it. In that case the recording is cut short or left open. The end should be recognised there as well.

Right now `find_recording_chunks` computes `sound` as `between - l.lead`. It calls `settle_open_end` as true only when there is a lead and the last chunk plus `sound` lands exactly on `header->mdat_end`, or on `r.file_end` when the chunk's file offset is known. When the camera stopped before writing a chunk, its metadata marker follows the last chunk's sound instead. Neither equality holds then, so the end stays unsettled.

I'll add a third way to satisfy the condition. Using `marker_distance(out, between, markers, count)`, I take the distance to a marker. If it is non-zero and `marker_at` finds a marker at `chunk_end(last) + to_marker`, the end is settled. This check does not depend on `l.lead`. The marker itself identifies the boundary, so I don't want to require a lead here. `marker_distance` and `marker_at` probably need adding or checking, and so do the inputs they take.

Tests should cover three cases. First, a recording whose last chunk is followed by an orphaned metadata marker settles its end. Second, a zero distance does not settle it. Third, the existing `mdat_end` and `file_end` cases behave as before.